The mini-game level objects (gear wheels, pipes, rings, redod-edidi and others) each carry their own copy of the same boilerplate. Each one keeps the flags while cleaning up, picks the nearest hit under the cursor by depth, writes out the four record names by hand, writes and reads the shared version/ID/position head of its records, and uses one-off setter lambdas that store a value and then rerun a method. The copies have started to differ slightly and are tedious to keep in step. The same behaviour should live in one place. Record layouts, record names and hit-picking results must not change.

In the gear wheel object, CleanUp saves m_nFlags and m_nAvailableFlags, calls the base CGMiniGameLevelObject::CleanUp, and then puts them back. The pipe and rings objects do exactly the same. FindWheelAt loops over the wheels with a local best depth that starts at the kNoWheelDepth sentinel. It keeps the index with the smallest depth among the wheels whose HitTest succeeds and returns -1 if none hits. FindPieceAt in the pipe object does the same thing around a temporary TurnPiece. RecordNames builds an SRecordNames from four literals that all follow the pattern "Class::Save/Load/SaveState/LoadState". WriteGame and ReadGame both start with version, m_strID and m_vPos before the game-specific fields. The m_nMode param row has a lambda that casts self, stores the int, and calls ApplyMode.

None of this is wrong. The problem is duplication, and it invites drift. A typo in one record-name literal would silently break loading of that game's saves. A hit loop that compares with <= or starts from a different sentinel would change which overlapping piece a click picks. So I want each pattern defined once, in the base class or in a small shared header, and called from every game.

For the flags I'll use a base helper, CleanUpKeepingFlags, that does the save/base-cleanup/restore sequence. The order around it stays the same: the gear wheel still releases the held wheel and the sound before the helper and the wheels after it. For hit picking I'll add FindNearestGameHit in a minigame_hit header. It takes a count and a callable of (index, depth pointer) that returns bool. The callable form lets the pipe object keep its null-geometry skip and its matrix restore inside the lambda, which a version that took geometry pointers directly could not do. Semantics have to match the old loops exactly. Each candidate's depth starts at the large sentinel before the call, only a strictly smaller depth replaces the best, and -1 means no hit. With a strict compare, ties go to the lower index, as they do now. For the record names, a DI20_CLASS_RECORD_NAMES macro is the natural fit. Stringizing the class name builds those literals at compile time without repeating them, and it guarantees that the four strings match the class. WriteGameHead and ReadGameHead cover version, ID and position. ReadGameHead has to return the version, because the gear wheel and rings readers branch on it. For the param row, a minigame_rows::SetAndRun template parameterised on the member pointer and the method pointer replaces the lambda. It must still return true, as the lambda does.

Edge cases. If the wheel count is zero the helper must return -1 without calling the callable. A pipe piece with no geometry must report a miss and leave the depth untouched. The record head must be byte-for-byte what it is today, written in the same order, so that existing level and state files still load. I also need to check that the macro's output equals the old literals exactly, including the "::" separator and the "SaveState"/"LoadState" suffixes.

Other games follow the same patterns. The pipe, rings and redod-edidi objects get the same treatment. Redod-edidi also has a translate-push sequence in Render that a shared PushGameTranslation can cover, and setter lambdas such as the ball radius one that calls Layout can move to SetAndRun. Any other mini-game with these shapes probably wants the same change, and that still needs a look. The kNoWheelDepth and kNoPieceDepth constants become unused and go away.

Tests should pin down the following. A round trip of a saved gear wheel record written before and after the refactor gives identical bytes. RecordNames returns the four exact strings for each class. FindNearestGameHit returns -1 for an empty set and for all misses, returns the smallest-depth hit, and returns the lower index on equal depths. Setting m_nMode through the param row still triggers ApplyMode. After CleanUp, the flags and available flags keep their prior values.